Fallible operations in the codebase report their results through a home-grown outcome type: callers test `.ok()`, build failures with `::error(...)`, and some setters return an optional error string where "no string" means success. Each call site has to remember which of these conventions it is dealing with. The goal is one standard way to say "a value or an error message", with the usual `has_value()` test and `std::unexpected` for failures. The pedal protocol tests should use it throughout, for every decode and encode check and for the helper that fakes a failed feature read.

Today the protocol tests check results with `.ok()` and read the payload through `->` and `*`. The `failed_get` helper builds a failed read with `GetResult::error(text)`, and its default text is the ioctl "Broken pipe" message. Elsewhere, `core::Outcome<std::string>` is used with a static `error` factory, and setters like `set_beta` and `set_consent` return `std::optional<std::string>`, with `std::nullopt` meaning success. None of this is broken, but it is two conventions for one idea. The custom type also duplicates what `std::expected` already provides, and its own names would have to be learned and kept in sync.

I am moving these results onto `core::Expected`, which the other tests reference as `core::Expected<std::string>` and `core::Expected<void>`. It is defined in "core/expected.h", which I include here next to "core/utf8.h". I could have kept `Outcome` and renamed its member to `has_value`, but leaning on the standard vocabulary means `std::unexpected` works directly and `.error()` and `->` behave as readers expect. The optional-error setters can become `Expected<void>` in the same pass, and then every fallible call reads the same way.

In this file the edits are mechanical. Every `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(x.ok())` becomes `has_value()`. Where the code streams `<< raw.error()` or `<< encoded.error()` into an assertion, nothing changes, because `.error()` keeps its name. The input-response loop compares `encoded.has_value()` against `example.valid` and keeps comparing `encoded.error()` to the "Invalid input response: " text. In `failed_get`, `std::unexpected(text)` takes a `const char*` and has to convert into the error side of `GetResult`. I need to confirm that `GetResult` is an `Expected` whose error type is `std::string`, or that the alias accepts that conversion. The rollout tests pass string literals to `std::unexpected` the same way, so the conversion probably holds there too.

One case needs care. In the reading-reference test, `reference` is an expected value that holds an optional. The test first asserts `reference.has_value()` and then `reference->has_value()`. After the change, both checks use the same method name on different layers. That is correct, but it reads as ambiguous, so I am leaving the outer check first so the layering stays clear. Reading `.error()` on a successful `std::expected` is undefined behaviour, so in the brake-linearization loop I keep `.error()` only on paths where a failure is expected, or inside a streamed message that only runs when the assertion fails.

Other call sites move in the same step. The rollout-file tests switch to `has_value()` and build failed downloads with `std::unexpected`. Their `set_beta` checks become `ASSERT_TRUE(...has_value())`, and the stats consent checks change the same way. The app-update restart lambdas gain an explicit `-> core::Expected<void>` return type, returning `{}` on success and `std::unexpected(*problem)` when a problem is given, and `begin_firmware_update` is checked with `has_value()`. Production code returning these types needs the matching edits, which I still have to go through.

The existing tests are the regression check: the same encodings, the same decoded fields and the same error strings. The useful point to pin down is that the error text survives the move exactly. That covers "Invalid input response: …", the unsupported-firmware message, and the linearization errors. It also covers the failed-read path through `failed_get`, so the text reaching the user does not change.